Device drivers write their load-time error and information messages by calling the event log directly, repeating the same event type and category numbers at every call site. The debug log path is built by concatenating the temp folder string with the file name, which breaks if the folder lacks a trailing separator. Wanted: uniform device logging through the base device class, and debug log paths that are joined correctly.

Today Device::LogOpenFailed and Device::LogOpened each call EventLog().WriteFormat with OS::kEventError or OS::kEventInformation followed by the literal arguments 1 and 4. Every driver's OnLoad does the same: HeatController, FlowMeterASL1600, PressureMyographK4x and PressureMultiMyographK4x, and so does InterfaceManager::IsPressure. I am moving these to LogErrorFormat and LogInformationFormat so the event type and the 1, 4 pair live in one place. The format strings and arguments stay exactly as they are, so the logged text does not change. I should check that the helpers forward their variadic arguments unchanged, because %.*s with an int width and %x with port_.LastError() depend on that.

OpenDebugLog currently returns OpenLog(GetTempFolderPath() + fileName). Whether that works depends on the helper's result ending in a separator. Joining through JoinPath(OS::TempDir(), fileName) makes the path correct in both cases. This needs core/base/paths.h and platform/os/folders.h in place of core/base/helpers.h. InterfaceManager's logFolder_ also switches to OS::TempDir(), so its own joining of folder and file name probably needs a look as well. The debug early return when Configuration::Instance().Debug is false stays. A test should pin two things. First, the joined path contains exactly one separator whether or not the temp dir has a trailing one. Second, a failed or successful open writes the same message text with error or information severity.